There is no way today to ask a stroke which part of the surface it can paint. Any caller that redraws or invalidates strokes has to treat every stroke as if it might touch anywhere. We want each pen stroke to report a rectangle that holds every pixel its Draw at origin (0,0) can change, and an empty rectangle when it draws nothing. A committed stroke should measure this only once and reuse it until its points or its ink outline change. Pen kinds that cannot measure must still answer with a rectangle that is too large, never too small.

CPenTool keeps the points and already caches one derived value. It computes m_hitBox on the first hit test and marks it stale through m_hitBoxValid when AddPoint runs or someone takes non-const GetPoints. ComputeStats fills in m_bounds and the total length, but nothing measures where Draw can actually paint. That answer depends on the pen kind. The ink pen's dabs change width, the char pen stamps a glyph, the dot and trans pens draw a line of some width, and the ink outline replaces the points altogether. So I add a public DrawnExtent that caches its result in a mutable m_extent and m_extentValid, just as the hit box does. It calls a protected virtual MeasureDrawnExtent, and each subclass that can measure overrides that.

By default MeasureDrawnExtent returns the whole plane, built from a large bound, 1 << 29, that is still far from int overflow. That way a kind I have not handled yet only costs time and is never wrong. The cache must also be dropped in AddPoint, in non-const GetPoints and in ComputeStats. Kinds that change what they paint without moving points, such as CInkPen when FinishStroke rewrites widths and the outline, call a protected ForgetDrawnExtent. I put the shared arithmetic in a small drawn_extent namespace. PointsBox gives the min/max box of the points, or a null rect when there are none. AroundLine grows a box by half the pen width, rounded up and counting a zero-width pen as one pixel, plus kFringe, which allows for antialiasing and coordinate rounding.

Tests should check several things. Adding a point or taking mutable points changes the extent. A stroke with fewer than two points reports empty where the kind says so. A zero-width line still grows by one pixel plus the fringe. The unmeasured default covers distant coordinates. Most important, every painted pixel lies inside the reported rectangle for each kind.